The test helpers that probe and measure exported media offer more than the tests actually use. StreamInfo carries a colour matrix and range that no test reads. There is also a public flashTimes helper that only the sync measurement calls. That spare surface makes the helper header harder to read and keeps code alive that nothing depends on. I want the probe interface trimmed to what the tests need. Flash detection should stay inside the sync measurement, and its meaning should be documented where it is used. The sync results themselves must not change.

Right now the probe fills StreamInfo with primaries, transfer, matrix and range for each video stream. It reads them through av_color_primaries_name, av_color_transfer_name, av_color_space_name and av_color_range_name. The tests probably only ever check primaries and transfer, for example to tell an HDR source, which is bt2020 and smpte2084. I'll confirm that with a project-wide search before dropping matrix and range. Separately, flashTimes decodes every frame and keeps the times whose meanLuma is above kFlashLuma. The header documents that threshold as a mean luma above 180. Its only caller is measureSync.

I'll remove matrix and range from the struct and from probe(), and shorten the colour comment to name just the two fields that remain. I'll also realign the field comments. For the flashes, I won't keep a one-use public helper. measureSync will loop over decodeVideoFrames itself and skip any frame whose meanLuma is at or below kFlashLuma. That keeps the same strict "above" comparison, so the set of flashes does not change. The definition of a flash, a frame whose mean luma is above 180, moves into the SyncReport comment. That way the header still says what counts as a flash. The rest of the measurement stays as it is. Each flash is still paired with its nearest onset, a flash with no onset within 0.5 s still makes worstSeconds infinite, and pairs still counts only the flashes that found an onset. While I'm in there, firstOfType can use std::ranges::find with a projection on StreamInfo::type in place of the hand-written lambda.

Other code may still reference matrix, range or flashTimes, so a search across the tests is needed. Anything that turns up either has to be reworked or shows that a removal is premature. No new test is needed. The existing sync tests should keep passing unchanged, and that is exactly what shows the inlined flash detection behaves like the old helper.